The server's C++ sources use an older layout: two-space indentation, one-space access specifiers, and short function bodies squeezed onto one line. This does not match the style the project now wants, which is four-space indentation, access labels indented by two, and bodies always on their own lines. Reformat the account service, and the files around it, to that style. Behaviour must not change.

The account service has three operations. updateName normalises the name, stores it and returns a copy of the session user carrying the new name. changePassword checks the current password, validates the new one, stores its hash and drops every session except the caller's. deleteAccount removes the user and is written on a single line. All of it uses two-space indentation. The task is only to move this file, and its header and sibling sources, onto the new layout. I could reformat by hand, but a formatter configuration is the better route. It probably has a four-space indent width, access-modifier offset of -2 and short functions never on one line. That keeps every file consistent and catches drift. The header, AuthService, SiteRoutes and App need the same pass so the codebase does not end up half converted. One side effect is expected: the column budget rewraps a few long parameter lists and call arguments.

No statements, conditions or error messages change. The "Current password is incorrect." text and the deleteSessionsOf call that keeps the current token digest stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in the build would stop regressions.